The bottom status strip draws its frame with a plain pen rectangle. The other dashboard strips are moving to one shared way of drawing one-pixel frame and grid lines, and this strip should match them. The frame must keep covering exactly the same pixels in the same frame colour, so the strips keep lining up.

Right now CBottomWidget::paintEvent sets the pen to StripPalette::frame() and calls drawRect(0, 0, width(), height()) before painting each column in kHostColumns. The middle, left, top and right strips are switching to the shared hairline helpers in base/Hairlines.h. If the bottom strip stays on a raw drawRect, it will be the one strip whose frame is drawn differently. I expect that to show most on scaled displays, where pen-drawn rectangles are probably where the line thickness drifts. So I replace the pen and rect with drawHairRect(&painter, rect(), StripPalette::frame()) and include the header. While I'm in the includes I move base/UserChecks.h up into sorted order, as in CMiddleWidget.

The edge case is the right and bottom edges. drawRect(0, 0, width(), height()) puts them just outside the widget. The middle-strip test expects drawHairRect with rect() to reproduce that, with edges at x = 1520 and y = 380, so passing rect() unchanged keeps the pixels the same. A bottom-strip test should pin this the same way: the recorded hairlines in the frame colour are exactly those four edges. The column painting should stay untouched.